When a run and the user both change members of the same Blueprint (variables, functions and the like), the review cannot tell them apart. It names every member change in that Blueprint under one owner, so a variable the user added can be shown as the run's, or the run's change as the user's. Each member change should be credited to whichever side actually made it: the run's calls or the user's own edits. This matters because rejecting or keeping a change depends on whose it is, and a wrong owner misleads the review.

Today DescribeMembers builds one key per Blueprint, SorvanixReviewGraph::TouchKey(Name, FString()), and hands it to NameChange for every member it reports, whether added, removed or changed. NameChange picks the run's or the user's suffix from whether that key is in TouchedByRun or TouchedOutside. NoteTouch fills those sets from Modify calls, and a Modify on a member carries no graph and no member name, only the object and so its package. All ownership for members therefore happens at Blueprint level. When both sides touch members of one Blueprint, the key sits in both sets, and every member gets the same answer.

Modify alone cannot tell me which member changed, but the member digests can. SorvanixReviewGraph::DigestsOfMembers already gives a map from member to digest, and DescribeMembers uses it. My plan is to snapshot those digests when a source first touches members of a package, and keep the snapshot while that source's turn lasts. When the other source starts touching, I compare the snapshot with the digests now. Every member that differs, or was added or removed, is the finished source's change, and its MemberTouchKey goes into that source's set. The snapshots go into a map on the module, keyed by session id (lower-cased) and package name, and holding which source owns the turn. It is not saved, since a turn only makes sense while the editor is running. New per-member keys are saved through SaveDiffStates, as NoteTouch already does, so that a crash does not lose them.

Settling has to happen in two places. One is when the other source's first member touch arrives in NoteMemberTouch. The other is in ComputeDiffOf before the diff is built: whatever the user changed since the run's last call belongs to the user, so I settle the user's open turns there. Settling one source covers every open package of that session for that source, which the shared session prefix in the key makes simple. A repeated touch from the same source while its turn is open does nothing, so the snapshot stays the one taken before that source's first change.

On the reading side, MemberKeyOf takes the member's own key if either set holds it, and otherwise falls back to the Blueprint-wide key. That keeps today's answer for members whose owner was never worked out, for example changes from before this tracking existed, or members no turn has settled yet. I prefer this to replacing the Blueprint key outright, which would leave those members with no owner at all.

Edge cases. A package that holds no Blueprint still opens a turn, with empty digests. Settling then skips looking the package up and compares the empty map with itself, so it finds nothing. If the package can no longer be found, I compare the snapshot with itself and credit nothing rather than guess. BlueprintOfPackage takes the first UBlueprint directly in the package. The header needs NoteMemberTouch, SettleMemberTouches and the snapshot struct and map. NoteTouch calls NoteMemberTouch only when Graph is null, so graph-level touches stay as they are.

A test should have the run change one member of a Blueprint, then the user change a different member of the same Blueprint, then compute the diff. It should check that the first member is named as the run's and the second as the user's. It should also check that a member touched by only one side keeps that side. A custom event inserted as a node should still count as a node of its graph and not be named as a member.